The continuous rate range on an altset is a bare pair today, so every reader writes `first` and `second` and has to remember which end is which. Readers of parsing, rate listing, tests and the fuzz check should name the low and high ends directly.

Right now `ParseRates` stores a `Rates: a - b (continuous)` line into `continuousRates` as a `std::pair` via `std::make_pair(*low, *high)`. It does so only when `*low <= *high` and the rest of the line is exactly " (continuous)". `SupportedRates` then passes `->first` and `->second` to `StandardRatesIn`, and the checker compares `first <= second`. Nothing in the type says which member is the bottom of the range. I'll add a small struct with `low` and `high` members, default zero, next to `SAltset`, and make the field an optional of it. A named struct reads better at every use than a pair with a comment, and once nothing in the header uses `<utility>` it can drop that include.

The parse stays as it is. The same bounds check runs, the range is built with brace init in low-then-high order, and `StandardRatesIn` gets the same arguments. Every `first` and `second` use has to move to `low` and `high`: the `SupportedRates` call, the unit test that expects 8000 and 48000, and the fuzz `Require`. I'll also tidy the `Direction` comment while I'm in the file. The existing test already checks both ends, so it covers the rename.